In the soak test, a card rebalance (query-stop, stop, start with every graph and capture pin left open) assumes each open graph simply tunes again. That assumption no longer holds after the restart. Rebalancing should leave every channel rebuilt and tuned back to the channel it had, so the soak reflects how an open graph really behaves.

Today rebalance calls m_.rebalance for the card and then retuneAll, on the premise in its comment that the tuner filters tune again once started. But the start brings up fresh tuner objects and initialises the chips afresh. A graph that stayed open still tunes through the object it was opened on, so it cannot be trusted to drive the new chips. The mode-change test elsewhere now holds a reference to keep the old generation alive, which matches this picture. Each channel's graph therefore has to be built again and tuned to what it had.

I could tear the graphs down explicitly here. It looks simpler to clear each channel's recorded tuned state under ch.lock and let retuneAll do the work, which probably rebuilds a graph whenever nothing is tuned. I still need to check that retuneAll treats an empty tuned as "build and tune" while keeping the target channel, rather than skipping the channel. Under the soak, every channel should capture from its original channel after each rebalance.